After a casting run, the summary printed to the terminal includes hero and world names read straight from the world's files. If those names contain control or otherwise unprintable characters, they reach the terminal raw. The summary should print such names escaped, so the output stays readable.

Right now cast_run continues the casting with casting::продолжить, reads the result back with casting::Кастинг::прочитать(dir), builds a summary with casting::сводка and passes that string straight to common::out::line. The summary carries hero and world names taken from the world's files. Nothing checks those names, so any escape sequences or control characters in them go to the terminal unchanged. That can garble the output or rewrite what the user sees.

I'll wrap the finished summary in common::unicode::printable, which probably escapes non-printable characters and leaves ordinary text, including Cyrillic, alone. That needs to be confirmed. Escaping at the print site is simpler than cleaning the names inside сводка or when the world is loaded, and it keeps the stored data intact for other callers. It does mean that any newlines сводка itself inserts would also get escaped, so I need to check how printable treats '\n'. A test should use a hero name containing an ESC byte and check that the output shows it escaped, while plain Cyrillic names come through unchanged.